The gate chooser test that checks the close button sends no further entrance-list requests only compares a count at one instant. A late or stray request could slip past it. It should reliably fail when anything more is sent, and say what was sent, as other "nothing more is sent" tests need too.

In TheCloseButtonLeavesTheHomeScreenAsItWas the test records `requests` earlier and, after closing, compares `server.count(u"harlo.erp.appticket.ticket_entrance_list"_s)` with it. That is a negative claim checked as a single snapshot. A request sent a moment after the check still passes. When it does fail, the message gives only two numbers and does not show what went out. The same pattern appears across many suites: scanners that should drop codes, alerts that should block, composing text that should not search, cancelled orders that should stop polling.

So I want one shared helper, `orvotest::nothingMoreSent`, in support/SentRequests.h. It takes the server, optionally a method, and the expected count, returns a bool for EXPECT_TRUE so callers keep their `<<` messages, and can probably describe any extra requests on failure. A few call sites need a variant with no method (total requests) or an extra argument, so the overloads have to cover those. This test switches over by including the header and replacing the EXPECT_EQ. It should still pin down that the entrance list is not asked again once the chooser closes.